The host paces message handling with one shared 10 ms tick, taken round-robin across all connections. When one player floods the host, everyone else's messages queue behind that single tick, and with several players busy, ordinary messages wait for the others. Each connection should be paced on its own. A message from a connection that is due should be handled as soon as it arrives, and a flooder should only slow itself down. Separately, a client that connects and drops in a loop can flood the event log with connection lines. Those lines should be limited per source address.

Today TServer owns a DispatchTimer built with kSockTimerMs. When framed text arrives, Sock1Read calls socktimer.wake(). A message that finds the host idle is handled at once, but after that the tick handles one message per period, taking the connections in turn. The pace belongs to the host, not to a connection. So a burst from one player makes every other player's next message wait for the shared tick. With nine players chatting, each one's message also waits behind the others' even when nobody is misbehaving. The existing pacing test only checks that a message on an idle host goes through at once and that a second one waits for the tick. It never checks fairness between connections.

The fix is to move the pace into the queues, so SlotQueues learns the period through setPace(kSockTimerMs) and tracks when each slot is next due. One dispatch pass, socktimerTimer, then handles the next waiting message of every due connection in turn, and sets a single-shot timer for the earliest connection that is still waiting. Sock1Read runs that pass directly once it has finished framing a read, instead of waking a ticker. I considered keeping DispatchTimer and shortening its period, but that still serialises everyone on one clock. Running one timer per connection seems wasteful when the earliest due time is all that matters. A single precise single-shot QTimer plus m_dispatchAt, which records when it is due to fire, lets scheduleDispatch avoid restarting it needlessly. The timeout clears m_dispatchAt before the pass runs.

There are some edge cases. A handler can send to or close connections, and the pass can now start from inside a read callback. So I keep the pass out of the socket's own bookkeeping by calling it only after the bytes have been taken and framed. A guard, m_dispatching, probably stops a nested pass from re-entering while one is running. When nothing is waiting, the timer must stop, and dispatchTimerActive() should report false. Tests need to control time, so setDispatchPace takes a period and a clock. When the clock is empty, dispatchNow falls back to the host's steady uptime clock. socktimerTimer becomes public so a test can move its own clock on and run a pass.

The log side also needs attention. Accept, close and refuse lines currently go straight to logEvent. I route them through logConnection(slot, line), which looks up the slot's source address and asks a ConnectionLog whether to print the line, and which repeats to hold back for a later summary. Because close lines are written after the socket may be gone, Connection keeps the peer address, set in Sock1Accept. A single-shot m_connectionLogTimer flushes pending summaries at ConnectionLog's next flush time, clamped to its window, and it is stopped in the destructor. HostLink needs a connectionEvent callback so that the game logic's connection lines take the same path, and HostGame probably needs adjusting to call it.

The header comment describing dispatch has to be rewritten for per-connection pacing and the log limit. Callers of dispatchTimer() must move to setDispatchPace and dispatchTimerActive. The include of net/DispatchTimer.h goes, and host/ConnectionLog.h and <optional> come in.

The tests should use a one-hour pace on a clock that only the test moves. With nine logged-in players and the clock moved on by one pace, each one's chat must be handled with no tick, leaving nothing pending and the timer stopped. With a 20-message burst from Bob, one message is handled at once, 19 stay pending and the timer runs. Ann's message still goes through immediately. There should also be a test that a connect-and-drop loop from one address yields a bounded number of log lines.